When the title drains away, the falling strips carry the top rows of the starry sky backdrop down over the lower half of the screen. Any star in those rows leaves a dotted trail as it goes. The sky should keep its stars elsewhere but not produce these trails.

DessineSupport draws the sky gradient, then scatters stars through Etoiles over a region from 0 to horizon - 40. Before drawing, it clips to the full rectangle from y = 0 to the horizon, minus a disc around the sun of radius kSoleilRayon + 48. Stars can therefore land in the very top rows. The title drain effect probably copies those top rows downward as strips fall, so a bright star pixel there gets smeared into a dotted line across the lower half.

I could shrink the area passed to Etoiles. That would shift where the seeded Alea places every star and change the whole field. Tightening the clip instead starts the rectangle at y = 20 with height horizon - 20, so placements stay the same and only stars in the top 20 rows are hidden. The sun cut-out is unchanged. A check should confirm no star pixels appear in rows 0–19 and that the rest of the field still matches the current one.